The TIFF LZW strip decoder is slow on large pictures. It reads one input byte at a time and copies every string byte by byte or with a separate short copy. It also leaves part of the target untouched whenever the data runs out, an end code comes early, or the packed size is zero. Callers that decode straight into bitmap memory, rather than into a cleared buffer, then get stale bytes. I want strips to decode noticeably faster. The output must stay the same for every input, damaged data included, and every target byte the data does not reach must come out as zero.

Today Unpack shifts one byte at a time into a 32-bit accumulator and pulls codes from it while enough bits remain. It keeps per-code offset and length arrays into the output and emits each string with memcpy, or with a forward byte loop for the code == nextFree case. On the end code, or when packedSize is zero or negative, it simply returns, so whatever was in target past pos stays there. That was harmless while strips went into a fresh buffer. The reader is moving toward decoding 8-bit RGB straight into the bitmap a strip at a time, and probably toward decoding some strips on a second thread, so the target can no longer be assumed clean. Every exit therefore has to zero [pos, outSize), and that includes the early return for an empty packed strip.

For speed I want two things. The first is a 64-bit reservoir, kept with unread bits at the top, refilled with one big-endian eight-byte load whenever at least eight bytes remain and byte by byte near the end. The refill advances s by (63 - bits) >> 3 and sets bits |= 56, so no partial byte is ever lost. The second is copying strings in 16-byte blocks whenever the rounded-up block size still fits in the room left. Bytes a block writes past its string are overwritten by the strings that follow. The last string's overrun lies past pos, so the final zero fill clears it, which is exactly why the zeroing and the block copies belong together. Near the end of the output I fall back to exact-length copies.

The block copy needs care. Each block loads into a local array before storing, because source and destination can overlap. For a table entry the string ends at or before pos, and blocks <= room guarantees reads stay below outSize. For code == nextFree the source starts prevLen bytes back, and the string's last byte sits at pos itself. That means the block reads one junk byte into the last position, so I rewrite out[pos + len - 1] with from[0] afterwards. When prevLen is 16 or more, every block reads only bytes already written. When it is shorter there is a single block, and junk lands only in the last byte and the overrun. The tail path keeps the forward byte loop for nextFree and uses memmove otherwise.

Reading ahead changes one subtle behaviour: damaged codes above nextFree. The old loop breaks on such a code and goes on only once it gets another input byte. If none exists, decoding stops even though bits remain. A read-ahead decoder would otherwise decode on where the old one stopped. I track byteWise, the number of bytes the byte-at-a-time decoder would have consumed. Each time a code is dropped I compare it against packedSize, stop if no further byte exists, and otherwise count one more byte. Refill also stops when the data ends in the middle of a code.

Smaller points. I merge offset and length into one entry, and widen the length to 32 bits, though it is still capped at kTableSize. I initialise only entries from kFirstFree up, since codes below 256 never read the table, and clear and end are handled before any lookup. I rename the width mask to widthLimit, because the mask is no longer needed once codes come off the top of the reservoir. The reader-side direct path is what calls for the zeroing, and its callers still need a look to make sure they rely on it.

Tests should compare this decoder with a plain prefix-chain reference that reads byte by byte and leaves zeros where the data stops. The inputs should be random bytes, truncated streams, damaged codes near the end, and encoder output round-tripped through clears and width changes. They should also pin down zeros after an early end code and a fully zeroed target for an empty strip.